Requests whose headers use obsolete line folding (a header line continued on a next line that starts with a space or tab) are currently handed straight to the HTTP parser, so how they are treated depends on that library. The relay should refuse such heads with its usual invalid-request-head response, consistently, even when the head arrives over several reads.

Right now `read_head` waits only until the buffer holds more than nothing or a lone CR, then calls `parse_head` and leaves the rest of the head to the library. To catch folding myself, I need to look at the raw bytes before parsing. So I route through a check that scans what is buffered. A fold means a CRLF inside the head's lines followed by SP or HT. A fold refuses with `kInvalidRequestHead`. A complete head (CRLFCRLF found, or the buffer reaching `kHeadLimitBytes`) goes to `parse_head` as before. Otherwise I read more with `async_read_some` and scan again. This mirrors the existing `read_head_start` loop rather than hooking into parser callbacks, which would still see already-unfolded values.

Edge cases matter here. The scan is capped at `kHeadLimitBytes`, so an oversized head still reaches `parse_head` and presumably fails there as before. A CRLF at the very end of the buffer is not judged until its next byte arrives. Whitespace after the blank line belongs to the body and must not count. On a read error I call `parse_head` anyway, because the library tells a truncated head from a failed socket, which keeps the existing messages. Tests should pin down a folded header being refused, a fold split across reads, an unfolded head arriving in pieces still parsing, a close mid-head giving the old error, and a head with no terminator at the limit.